Voiced plosives in the synthesised speech sound wrong. When a voiced stop has a long release burst, voicing is held back until the whole burst ends, so the following vowel starts late and the stop sounds partly devoiced. Voicing should begin shortly into the burst, as it does in natural speech. The pitch contour also glides too steeply between events, so intonation sounds jumpy. Pitch movement should be smoother.

In `source_levels`, a voiced plosive gets two AV segments. From the closure end `c` to `c + burst` the level is `p.av` if there is a voice bar and 0 otherwise. From `c + burst` to `e` it ramps toward the next sonorant's AV minus 6. So voicing waits for the full burst length. For bursts longer than about 10 ms this is too long: Klatt (1973) puts voiced plosive frication at around 18 ms, and voicing starts partway through it. I will cap the split point at `std::min(burst, 10 * kMs)`. Short bursts keep their current timing and long ones begin voicing at 10 ms. The AF and AS segments stay as they are, so frication still covers the whole burst and now overlaps voicing, which is the intended result. The voiceless branch does not change. A test should check that a voiced stop with a burst over 10 ms has its AV transition at `c + 10 ms`, and that a shorter burst still transitions at `c + burst`.

In `write_pitch`, each 20 ms pitch event is clamped relative to the previous one, with the allowed change per 10 ms scaled by interval length. The current limit of 0.25 semitone (25 cents) per 10 ms still lets glides come out choppy. I will lower it to 0.15 and update the comment to match, leaving the 0.001 rounding as it is. A test should confirm that consecutive events differ by no more than 0.15/12 octave per 10 ms, allowing for that rounding. Slower slewing means large pitch jumps take longer to reach their target, which I accept.